The `kestra clock` command does its own work for reading and setting the instrument clock. It connects, checks the time, writes the clock and reports, all separately from what the desktop deployment flow and `deploy-start --at` do. The time-parsing and year-range messages are duplicated. The read-back after a set fails the whole command, even though the GUI treats an acknowledged write as success. The command should share one clock behaviour with the rest of the application. Reading, setting to the computer's time and setting to a given time should all behave and report consistently. A failed read-back after a successful write should not be reported as a failure.

Right now RunClockCommand parses `--set` with ParseDateTime and then checks ClockHoldsYear, each with its own error text. deploy-start repeats the same two checks for `--at`. I'll route both through one helper, ParseInstrumentTime, which takes the command name and the option name so the messages stay specific. The clock command then only returns kExitUsage when the helper refuses.

The connection goes through ConnectInstrument on a bare CZorvComm, and every exit path calls link.StopAcquisition by hand. The shared CLI link code is moving to a session object that owns opening, configuring and connecting. So I'll wrap the link in app::CInstrumentSession, connect with ConnectSession, and end every path with session.Disconnect(). Whatever StopAcquisition did on the way out should now happen inside the session. I still need to confirm that Disconnect covers it.

The clock logic itself reads with GetClock and then splits into two branches, show and set, each calling ClockDifference and ComputerTimeAtClockRead. The set branch also picks a ClockAlign and builds the computer time with a local ComputerNow helper. The deploy document already has to read the clock and write-then-read-back. Instead of keeping two versions, I'll use app::ReadInstrumentClock and app::WriteInstrumentClock, which fill a ClockReading carrying a read flag, the instrument and computer times and the difference. The local ComputerNow goes away in favour of app::LocalNow over SystemClock(). WriteInstrumentClock takes the "to computer" flag instead of an alignment enum, so the alignment choice lives in one place.

The flow becomes a single path. It reads first. If it is not a plain show and the read succeeded, it writes the target, which is either the computer's time or the parsed time. If the initial read failed, or the write failed, the command prints the link's last error and exits with kExitFailure. Otherwise it prints "Instrument time: " or "Instrument clock set to " followed by the reading's instrument time. A behaviour change to keep in mind: today a set also requires the follow-up GetClock to succeed. Now an acknowledged write whose read-back fails still succeeds, matching the deploy dialog. I'm assuming WriteInstrumentClock then puts the target into reading.instrument and clears reading.read, as the GUI's old fallback did, and I need to check that. The computer time and difference lines are printed only when reading.read is true, because there is nothing meaningful to compare against a time that was never read back.

One edge: the initial read still happens before a set, so a clock that cannot be read at all blocks a set. Previously a set also required that initial read. I'll keep that, since a link that cannot answer GetClock is unlikely to take a SetClock, but it is worth noting in review.

Tests should pin several behaviours. A plain show prints all three lines and exits OK. `--set` with bad text or an out-of-range year exits with kExitUsage and a message naming "clock" and "--set". A set whose write fails exits with kExitFailure and the link error. A set whose read-back fails prints only the "set to" line with the given time and exits OK. deploy-start `--at` still rejects the same inputs with its own command and option names.